Downloads of a single file cannot be paused and resumed. When an attempt fails partway through, the retry throws away what already arrived and fetches the whole file or part again, which is costly for large files on unstable connections. A download should be able to pause (keeping the bytes on disk) and later resume. Retries should continue from where the bytes stop. Bytes from two different versions of a remote file must never end up mixed. A failure should also say whether it might clear up by itself, so the user knows whether trying again later is worthwhile.

Today `ExecDownloadFile` builds one client, sets the part's range on it once, and runs up to 5 attempts. Each attempt calls `RewindForAttempt` with `FStartRange`. For a part this only seeks back to the first byte of its range. For a whole file it truncates to zero whenever earlier bytes exist, then seeks to 0. So every retry re-downloads everything, and there is no notion of pausing. `Fail` records only a reason string, so nothing downstream can tell a dropped connection from a missing item or a full disk.

Resuming needs to know where the previous attempt's bytes stop. The descriptor's position is a good answer, because only bytes of an accepted response move it. I'll read it with `lseek(fd, 0, SEEK_CUR)`; that yields -1 when it can't be told, and -1 never exceeds `from`, so it won't advance anything. `RewindForAttempt` then takes the resume point instead of the range start. A whole file is cut only when it is longer than that point, and the seek goes to it. A part still never truncates the shared file.

Resuming is only valid if the remote item hasn't changed. Before any attempt with `from > first`, I'll ask getFile through `GetItemProperty` and compare size and modify time with the listed item. There are three outcomes. Same continues with a range from `from` to `FEndRange`. Changed resets a whole file to zero, but it must fail a part, because the sibling parts already hold bytes of the old version. Unknown asks for nothing this attempt and counts as transient. As a second guard, a resumed whole-file answer is accepted only if `RangeTotal` equals the listed size; otherwise I restart from zero. For the same reason, a whole file only resumes when the listed size is positive and the written position is below it. A part also refuses a position past `FEndRange`. A fresh whole-file attempt clears the range with `SetRange(-1, -1)`, since the client may be reused. `FBodyBase` becomes `from - first`, probably so that progress counts the bytes already on disk.

Pausing is tracked through a counter, `FPauses`, which I snapshot just before each client is made. `Pause` disconnects the client, and a client cut off that way refuses every later request. So at the top of each attempt, if the worker is paused or the counter moved, I call `WaitWhilePaused` and then make a fresh client. If a failed `Get` was caused by a pause while the state is still ptWork, the attempt isn't spent (`--attempt; continue`), and no retry wait happens.

Around this, `Fail` gains a transient flag that is stored only with the first reason and exposed as `FailureTransient`. The last attempt's transient status comes from `http->Transient()` or from an unknown remote check. The header also needs `TRemoteCheck`, `CheckRemoteUnchanged`, `Pause`/`Resume`/`CanPause`, and `WaitWhilePaused`. `Terminate` must also wake pause waiters. The stream-list actions for pause, resume, and retry live in the explorer form.

Tests should pin down several behaviours. After a mid-body failure, the next request asks for a range starting at the bytes on disk, and the file ends byte-exact. A changed size or mtime restarts a whole file from zero and fails a part. An answer whose total differs from the listing is rejected. An unknown check sends no body request. A pause followed by a resume doesn't consume an attempt and ends with a complete file. The transient flag is set for connection failures and left clear for the others.